The status bar's ten panels are already full. That leaves no room to show what the cursor is pointing at, and no room to report figure levels that fall outside the visible chart. A row under the chart is wanted for that: the bar under the cursor on the left, off-chart levels on the right. The chart itself must not shrink.

Users also want two menu entries. "View > Level values" should turn the level labels on and off, and the setting should be remembered. "File > Export figure values..." should save every drawn figure's elements as CSV.

In the dates dialog, the first and last record should also be choosable by calendar date.

The main window currently builds one horizontal row: the left panel, the chart area with stretch, and the right panel. That row is the central widget. The status bar has exactly ten fixed-width panels, each widened to fit the longest text it may show, and `panels_` holds them. Nothing in that bar can take the cursor's bar readout or a list of levels off the chart without cutting off existing text. So these two readings need a home of their own.

I'll wrap the existing row in a vertical column with no margins and no spacing. The row keeps stretch 1, and a fixed-height strip goes beneath it. I could add a second status bar or widen the existing panels, but a plain strip inside the central widget is simpler. It keeps the status bar's styling and width logic untouched.

The window's initial height grows by the strip height (`ReadingStripHeight`), so the chart area starts at the same size as before. The strip holds two labels, the bar readout left-aligned and the levels right-aligned. They get an Ignored horizontal size policy so a long levels string cannot push the window wider.

These labels go into `panels_` at their own indices (`PanelBar`, `PanelLevels`), so the session's existing panel-update path can probably write to them like any other panel. That means the status-bar loops must stop at the ten real status panels. The two local arrays and the build loop therefore use a separate status-bar count rather than the overall panel count. The overall count probably grows to include the two strip entries; I'll check the header's enum and everything else that iterates `panels_` up to `PanelCount`. The strip labels keep the `Panel%1` object naming, so scripts and tests can find them the same way as the others.

The File menu gets "Export figure values..." right after "Export image...", with no shortcut. It calls into the session and is enabled under the same condition as image export, when the image is visible. The View menu gets a checkable "Level values" item. It goes through `Act` like other commands and reads its initial state from the session. The session owns the flag and persists it beside fsetup.dat, so the check can change without the menu being clicked. For that reason `SyncMenus` re-applies the checked state on every sync instead of trusting the action's own toggle.

The dates dialog now has date fields that translate to and from record numbers, so its handlers need a way to reach the file's record dates. I'll pass a lambda that returns the session's cached dates by const reference. The session reads them once per scan, and that keeps the dialog from touching the file directly. The dialog already guards against the handler being unset and against a record number below 1. I'll still check how the cached dates behave before any file is loaded.

A test should check several things:
- The strip exists under the chart, with the two labels and their alignments.
- The window's default height includes the strip.
- The status bar still holds exactly ten panels.
- The new export action is disabled until a chart is shown.
- "Level values" follows the session's state after a toggle and after a reload of the remembered setting.
- Typing a date in the dates dialog fills the matching record number.